When settings are loaded from a store that is not consistent, option groups can end up in states the form could never reach. Two key options can both be on, or neither "Publish to" row is chosen. Loading should always leave each group with exactly one choice, as on screen, so the form stays usable.

Today `loadControlSettings` writes each Option key straight into the button's `value` and does not clear the rest of its group. The comment assumes the stored set was exclusive when it was written. So if the store holds "True" for both eCreateNoKeys and ECreateKey, both load as on. The only repair is the one after eCreateIndex, which sets ECreateKey when none of the three key options is on. The two "Publish to" rows, ManuelUpload and eDirectToISP, have no repair at all. If both load "False", probably neither row is usable under the enabling rule. I will route the Option case through `form.setOption(button, v)` so loading follows the on-screen rule. Then the later key of a doubled pair wins, because switching it on clears the earlier one.

I will also add a fallback after eDirectToISP, like the key-option one, that selects ManuelUpload, their default. The header comment for `loadControlSettings` needs the same note. The test should cover a doubled key pair resolving to the later key, eCreateIndex staying off, neither publish row falling back to ManuelUpload, and both publish rows "True" leaving eDirectToISP chosen.